Several features are dead at runtime because nothing wires them up at startup. Dragging files onto windows does nothing, the tool dialogs are not installed, the window list ignores the configured sort order, and the about box never opens at launch. They should all work again.

Right now app_install_subsystems runs each subsystem's install in start-up order and fills the few hook pointers through which lower layers call upward. It covers the connect dialog, the identity options and the locks, but nothing for drag-and-drop, the tool dialogs, window-list ordering or the start-up about box. So open_hooks.dragdrop_register and dragdrop_revoke, winlist_order_hook and startup_hooks.about_box_open probably stay null, and the lower layers quietly skip those features. The fix belongs in this composition function, next to the other options wiring. I will call drag_drop_install and tool_dialogs_install and set each hook right after its install, so nothing is called before it is set up. Pulling the options and list-sort headers into lower modules would break the layering these pointers exist to keep.

It is worth checking that each header declares functions whose signatures match their hook types. Any caller that tests a hook for null before using it should keep doing so. The about-box hook has to be set before the startup sequence reads it. A test should confirm that, after app_install_subsystems, every one of these hooks is non-null and points at the intended function. It should also check that the window list is sorted through winlist_order.